The store of settings that have not yet been written to disk leaves things behind. It is allocated once and never freed, and reading a setting, or shutting the settings manager down, adds an empty entry for the current settings file that never goes away. Entries stay even after their values are saved. When a plug-in is unloaded, that memory is left in the host process. I want the store to be freed with the module and to hold only values that really are waiting to be written. A failed write must still lose nothing.

Today `unsaved()` returns a `new UnsavedValues()` that is never deleted. The comment says this is because a store may still happen while the process ends. `UnsavedValues::values()` uses `byFile[...]` keyed on the current default file path, so every caller inserts an entry for that path, even a caller that only reads. That covers `getValue` and the check in `~SettingsManager`. `saveWithUnsaved` clears the inner map after a successful save but leaves the outer entry in place. So the map gains one entry per settings path it has seen, and the whole object outlives the plug-in. Hosts that load and unload the plug-in keep that memory.

I will make the store a function-local static so it is destroyed with the module. Reads should go through a non-inserting `find()` that returns a pointer to the current file's values, or null. `saveWithUnsaved` then works on a copy of the held values, or on an empty set, and adds the new key if there is one. It opens the properties file, sets each value and saves. After that, the entry for the current file is either erased, when the save worked or there was nothing to hold, or replaced with the copy. The rule is that an entry exists only while it holds something. Because of that, the destructor's "anything unsaved" test can simply ask whether `find()` returns non-null. I keep the lookup of the current path in one static helper, `currentFile()`, so that the save, the erase and the find all agree on the key. A home that changes meanwhile still gets its own entry, as before.

The edge cases matter. If `openPropertiesFile()` returns null, this now counts as not saved, so a non-empty set is kept for the next store, the same as a failed `save()`. A call with an empty key and nothing held now erases nothing and inserts nothing. In `getValue`, an unsaved value still takes priority over the file when one is held. A real question remains: a store during static destruction could now reach a destroyed object. I still need to look at whether anything can store settings that late.

Tests should check the following. After a successful save, nothing is held for the file. Calling `getValue` on a key never set leaves the store empty. When a save fails, the value stays readable through `getValue` and is written by the next store. Values held under one settings path are not affected when the home is changed.